A long file-backed capture leaves the process with one file mapping for every byte chunk written and one for every index chunk. The kernel walks every mapping of the process, some walks while holding the memory map's lock, so a long capture slows down operations that touch that lock. Each of the store's two files should instead take one mapping (per gigabyte) that covers all its written parts. Full index chunks are also written and mapped on the appending thread, which can stall capture. They should go through the background writer, as byte chunks already do.

Today the writer thread writes a full byte chunk with pwrite, using direct I/O when it can. It then calls MapWritten, which does mmap and madvise(MADV_RANDOM), for a fresh kChunkBytes mapping of that chunk alone. Index chunks take a different route. When mCount reaches a multiple of kEntriesPerChunk, Append calls WriteOutEntryChunk, which does the pwrite and the MapWritten on the appending thread itself. Every chunk ends up as its own mapping, unmapped one by one in ReleaseChunks, Drain, DropMappings and the writer's destructor. The Writer already warns that mapping takes the process's memory map for writing and can wait long. Yet the index path does exactly that on the capture thread.

I'll give the writer two mapping holders from capture/file_mappings.h: one for the bytes file with kChunkBytes parts, and one for the index file with kEntryChunkFileBytes parts. Each is probably meant to place part N right after part N-1 so that the kernel merges them into one area. The writer calls Map(fd, part, error) after a successful write. Unmap only matters for a mapping dropped while files are being replaced. Clear ends everything. Ownership moves fully into the Writer, so ReleaseChunks only asks mWriter->Unmap() and the destructor no longer walks mResults. I prefer this to keeping per-chunk mmap with a hint address in the store: one owner keeps the drop paths consistent.

Jobs now carry a Part kind (Bytes or Index) and a part number in place of a byte offset. Write derives the fd and the offset from those. Direct I/O stays for byte parts only. Index parts go through the page cache as before, because they are small and the last ones are read often. The EINVAL fallback must apply only to a direct write, and it turns O_DIRECT off on mFd, not on the index fd. The writer is built with both descriptors. indexFd may be -1 when the index stays in memory, and then no index part is ever handed over.

In the store, a new RoomToWrite makes the writer lazily and waits on FinishWrite when kMaxWrites are pending. Both the byte path and the index path share it. Index chunks are tracked by mEntryChunksHandedOver. Append hands one over whenever that count falls below mCount / kEntriesPerChunk, instead of testing mCount % kEntriesPerChunk and the last slot's mapping. FinishWrite branches on the result's kind. For an index part it stores the mapping in the slot and frees the slot's memory. ReleaseChunks resets the counter.

Clear needs care. When a large file is retired with writes in flight, the memory of index chunks handed over but not yet mapped must outlive the writer, just like byte chunks. So ReplaceFiles and RetireInBackground take a struct holding both vectors, and the lambda resets it with `writing = {}`. The size estimate counts each pending part as a whole byte chunk. That overestimates for index parts, which only makes retiring a little more eager. DropMappings clears both holders under the lock, and the Run loop unmaps through the right holder when mDropMappings is set.

Tests: index writes are now asynchronous, so the existing index test must call WaitForWrites before checking ReservedBytes and mappings. Counting mappings no longer shows five index chunks written, so it should sum the mapped bytes from /proc/self/maps instead. A new test fills 40 byte chunks and two index chunks, waits, and expects exactly two mappings in the folder and at least 40 chunks' worth of mapped bytes. It should also check that datagrams read back across the whole range. After Clear there must be no mappings left.